When a drawing is laid out, nodes can end up on top of each other, and edge labels can sit right against nodes or against other labels. This happens most with pinned positions: several points given the same coordinates stack into one blob, and dense real networks such as the Irish towns, which crowd around Dublin, come out cluttered. The wanted result is that no two node boxes ever overlap, pinned nodes included, and that every drawn label keeps at least the label gap from every node and every other label, so the drawings stay readable.

The layout step, LayOut, turns a Drawing (edges, node count, tree marks, optional pinned positions) into a DrawingGeometry. That geometry holds placed node boxes, label boxes, and a per-label flag saying whether the label is drawn. The existing tests check that grids and rings come out with no crossings. Nothing yet checks that node boxes stay clear of each other, or that labels keep their distance. When positions are given, the layout probably takes them as they are. Two nodes pinned to the same point then sit on top of each other, and crowded real coordinates squeeze labels against nodes.

The fix belongs in the layout. Pinned nodes should be pushed apart just far enough that their boxes no longer overlap, and each label should be placed, or left off via the labelled flag, so it stays at least kLabelGap from everything else. I would rather move pinned nodes a little than drop them or scale the whole drawing up. Scaling cannot separate nodes that share one exact coordinate, and dropping nodes loses information. kLabelGap has to be visible to the tests, probably from a drawing header.

To check all this, I test on box distance, not centre distance. For two axis-aligned boxes, the larger of the x gap and the y gap (each being centre difference minus half the summed sizes) is negative exactly when they overlap. It is at least the gap exactly when they are separated by that much along some axis. That is the right notion for rectangles of any shape, and it needs cmath for fabs. Node pairs must not overlap, with a small 1e-6 tolerance for floating point. Labels are checked only when drawn, against every node and every other drawn label, using kLabelGap minus the same tolerance. Labels that are not drawn are skipped, because leaving a label off is a fair way to meet the gap.

The cases cover the edges I worry about. The first is a sixteen-node star with every node pinned at (5, 5). This is the degenerate case: there is no direction to push apart in, so the layout has to pick one itself and must not divide by a zero distance. The second is the Irish towns network with its positions file, read through ReadPositionsFile from network_vectors.h, which needs that include. It stands for real, uneven crowding. The third is Les Misérables with no positions, which shows the free layout also respects the rules. The real networks are loaded from MST_SOURCE_DIR, and a failed load stops the test with the reason.

Around this, LayOut itself needs the separation and label-gap logic, and kLabelGap must be exposed. The SVG and DOT writers probably already honour labelled, but that still needs a look. I also need to make sure the existing untangling and positions tests still pass once pinned nodes can move slightly.